When an export of photos from the vault finishes without problems, the library frame says nothing at all. The user gets no confirmation that the originals were written, and no reminder of which folder they went to. Only a cancelled or partly failed export produces a message. A complete export should also end with a short notice saying how many photos were exported and to which folder. That notice should offer to open the folder. Return and Escape should only dismiss the notice, so the folder never opens by accident. The frame's test should cover this behaviour.

Today `onExportFinished` calls `endJob()` and then builds a message only when something went wrong. If photos were left out, it shows the `IDS_EXPORT_CANCELLED` text, and failures are named. A clean run falls through silently, and the comment says so on purpose. The frame's test `exportWritesTheOriginalsSilently` pins that silence down: it answers only the folder dialog, expects no modal box afterwards, and says in a comment that a message box would stay unanswered and fail the test. So the behaviour has to change on both sides at once.

A clean export should go through the same `report()` path as the other job-end messages. That path queues a `Report`, shows it once the frame is visible, and re-shows it if the lock takes it away. Calling `QMessageBox` directly from `onExportFinished` would skip all of that handling. The box needs one extra choice, to open the folder, so `report()` takes an optional folder and `Report` carries it. When the folder is non-empty, `showPendingReports` adds an action-role button labelled `IDS_OPEN_FOLDER`. It keeps Ok as both the default and the escape button, so Return and Escape only close the box. It opens the folder with `QDesktopServices::openUrl` only when that button was the one clicked. The old two-argument callers keep working through the default argument.

`onExportFinished` does not get the folder from its arguments, so `on_exportButn_clicked` stores it in a new `exportFolder` member next to the creation of `IQExportThread`. `onExportFinished` copies it and clears it before deciding what to say. The notice appears only when `leftOut == 0`, `failures` is empty and `files` is non-empty. An export that wrote nothing stays quiet rather than claiming "Exported 0 photos". The count is formatted with `QLocale`, and the text names the folder by `QDir::dirName()` rather than by its full path, to keep the box short. The header comment describing a complete export as silent needs rewording, and so does the comment on `report`.

The test gets a new name, `exportWritesTheOriginalsAndSaysWhere`. It must not launch a real file manager, so I register a small `UrlCatcher` object as the `file` URL handler through `QDesktopServices::setUrlHandler`, and unset it afterwards. The modal script's second step takes the `QMessageBox`, records its text, and clicks the button whose label matches `frameText("IDS_OPEN_FOLDER")`. The test translator needs an `IDS_EXPORT_DONE` entry for this, with the wording "Exported %1 photos to %2". `IDS_OPEN_FOLDER` is deliberately absent from that table, and `frameText` presumably resolves it the same way the frame's `tr` does. Waiting for the script uses the slow timeout, since the box only appears after the worker ends.

The test should check four things. The notice reads "Exported 2 photos to" followed by the target folder's name. Exactly one URL, `QUrl::fromLocalFile` of the target path, was opened. The worker and the progress dialog are gone. Both files are byte-for-byte copies of the originals. It is worth a later test that pressing Escape opens nothing, but this one covers the main path.